Tests and helper tools drive the table by calling the game's event handlers directly, such as picCard_MouseDown, picBase_Click and InitGame/DealCards. That skips the guards a real player's input goes through. All table input should pass through the window's input path, so tests exercise what players actually trigger.

In the program-host test, the score-dialog check makes a pick by calling window.CurrentGame().picCard_MouseDown(21, 1). That reaches straight into the game object. Other tests do the same. The replay helper even re-implements the "is the sprite shown" and hand-spot hit checks before calling handlers, which shows the guards live outside the game. Now that the window exposes an input entry point, I route the press through window.Input().PressCard(21, 1). The test keeps its point: a pick changes the table without asking for a paint, and the dialog must still open over the freshly painted table. I'd rather not add a friend or a test-only hook, because the aim is to reach the game only the way the window does.

The nearby PendingResult expectation line is too long, so I wrap its message onto a second line. Elsewhere, direct state writes move into Input().Run lambdas that return an Outcome. Deals go through DealDeck. Score-pending checks compare against PendingResult values instead of integers. The test should still show the paint count rising before the dialog opens.